The chart windows no longer draw their plots with Qt Charts. The spin-up chart tests still ask the torque and power chart for its title and walk its series list through the Qt Charts API, so they depend on a library the charts no longer use. The tests should keep checking the same things: which spin-up is named in the chart's title, and which curves are drawn over the run. They should read this from whatever the chart actually draws, so they keep guarding the spin-up list and the overlays.

These spin-up tests include QChart and treat window_->torquePowerChart() as a QChart. They call title() to check for "spin-up 2 of 3" and "spin-up 1 of 3". In the overlay test they loop over series() and collect each QAbstractSeries name into a QStringList, then look for "save.csv, spin-up 3". The plotting code is moving off Qt Charts: ChartPlots drops its QChart, QLineSeries and QValueAxis includes and takes in its own charts/Plot.h. So torquePowerChart() probably stops returning a QChart, and these calls will no longer compile or mean anything.

The charts test file had local helpers, seriesNames and seriesNamed, that did the same walk over a chart's series. It is dropping them in favour of a shared PlotContents.h. I want this file to use that shared header too, rather than keep a private copy of the loop. The loop would have to be rewritten against the new plot type anyway. One place that knows how to read a plot keeps the tests from each reaching into its internals. So I include PlotContents.h and call testing_support::titleOf(...) wherever title() was used, including in the failure message. I replace the hand-built names list with testing_support::plottableNames(...). I drop the QChart include.

The assertions stay as they are. The first test checks that the title names spin-up 2 of 3 when the longest spin-up is chosen. The second checks "spin-up 1 of 3" after showSpinUp(0), and that asking for showSpinUp(3) changes nothing. The overlay test checks that "save.csv, spin-up 3" is among the drawn names, and prints the joined list when it fails. It is still worth checking that plottableNames reports overlays under their legend names, the same way series names did. Otherwise the contains check could fail for reasons that have nothing to do with the spin-ups.